The end-to-end workflow tests have fallen behind the application. The main window now keeps its samples controls in a per-tab view, so the test's direct references to the old sample list and export button no longer build. The run's stopped state is now a query rather than a field. The acquisition window is probably not ready to start a sequence until the station has been switched on. The tests should take the path a user takes: switch the station on, confirm the serial-port dialog as configured, wait until a sequence may start, then record, calibrate, quantify and export as before.

The sequence-running helper in this fixture shows the window and, for a demo run, calls `Station.ConnectInstruments()` directly and triggers `menuDemoMode`. It then goes straight to filling the `TSequenceGrid`. Nothing in it presses the on/off control. `SendPeakOnceRecording` reads `Run.stopped` as a plain member. Two tests further down reach into the main window through `main.a_SampleList` and `main.a_TBtnExportPlus`. The main window header and the export wiring now route those controls through `SamplesView` and `StandardsView`, as the other test files already do with `StandardsView->Grid` and `StandardsView->TBtnPoints`. So part of this work is mechanical: `Cell(main.SamplesView->SampleList, …)` and `main.SamplesView->TBtnExportPlus->click()`, and `Run.stopped()` as a call.

The behavioural part is more interesting. The acquisition window offers `Core->SequenceMayStart()`, which means a sequence now probably depends on the station having been powered on through the UI. I could fake that readiness by calling a connect routine, as the demo branch does. But that would skip the port-selection dialog and the switch's own state. A workflow test is most useful when it drives the real button. So I click `btnOnOff` at the centre of its rect with `QTest::mouseClick`. I need `TSwitch.h` so the button's type is complete, and `TfrmComSelect.h` for the dialog.

Clicking the switch opens a modal `TfrmComSelect`, which would block the test. The handler therefore has to be registered with `OnModal<TfrmComSelect>` before the click, and it simply accepts, which keeps the ports as Config.ini set them up. Switching on is probably not instantaneous, since the instruments are connected and have to report ready. So I poll `SequenceMayStart()` with `WaitUntil` under a generous 60000 ms ceiling and `ASSERT_TRUE` on it. That way a station that never becomes ready fails loudly here, not later as a confusing empty recording.

I apply the switch step to both the demo and the non-demo path. The demo branch still connects the station and enables demo mode first. Whether the switch then behaves sensibly on an already-connected station in demo mode needs a look when I run it. If it doesn't, that branch's order has to change. I also reword the demo comment to say the station is connected, not switched on, since switching on is now the separate step.

The existing expectations stay as they are: sample names read from the list, concentrations of 6.0 for River samples and 1.5 otherwise within 0.01, a three-sheet results workbook, and no stray message texts in the demo run. They should still pass once the sequence actually starts. The one new thing the test pins down is that after the power switch is clicked and the port dialog accepted, the window reaches a state where a sequence may start. Because the assertion sits before the grid is filled, a regression in start-up readiness shows up at the point where it happens.